The command-line tools that work on a data folder load that folder's garvconf.ini through their own reduced path. That path skips install_type.ini and the registry value, and it fills a private copy instead of the shared configuration. The "due" command's VAT settings and anything else reading the shared config can then disagree with the program. There should be one way to load settings.

Today there are two loaders that share `ReadSettingsKeys`. `LoadConfig` reads garvconf.ini through `LoadIni(kIniName)`, then adds the edition from install_type.ini and, when `FileSystemsReady()`, the `autoSendDisallowed` registry value, then calls `ApplyConfig`. `LoadConfigFile` reads a garvconf.ini by its real path and goes straight to `ApplyConfig`, so it never sets edition or `autoSendDisallowed`. `CmdDue` builds a local `TConfig` with `LoadDefaults` plus `LoadConfigFile(db.dir + "garvconf.ini")`, so `Config()` is never filled from the folder. Any code that reads the shared config therefore probably sees something different from what the command scanned with.

I'd rather have the tool open the data folder through a session that sets up the program's file systems over it, probably via `TDataFolderSession`, and read `Config()` the way the program does. That lets me drop `LoadConfigFile` and its header declaration and fold `ReadSettingsKeys` back into `LoadConfig`. `CmdDue` then takes `settings` from `Config()` and uses `session.db` for `Open()`. Other callers of `LoadConfigFile` still need a look. The old comment says a missing file changes nothing, and I need to confirm `LoadIni` behaves the same way. A test should show that `due` picks up `taxpaid`/`taxrate` from the folder's garvconf.ini.